The main window sometimes opens stuck at a tiny 128 x 128 size instead of its proper size, especially when the window manager is busy, and it cannot then be resized by the user. The window should always open at the size of its content.

Right now MainWindow's constructor lets DocumentWindow create the native window straight away. It then calls centreWithSize (1000, 650) and shows the window. The window can't be resized, so the window manager takes its current size as both the minimum and maximum. The native window starts at 128 x 128 and only gets resized afterwards. A busy window manager can keep the first size, so the user sees a tiny window that can't be stretched.

I'll pass false for addToDesktop to the DocumentWindow base so no native window exists yet. Next I set the native title bar and call setContentOwned with the new MainContentComponent, resizing to fit the content. Then I centre at getWidth() and getHeight() instead of hard-coded numbers, and only after that call addToDesktop and setVisible. That way the native window is born at its final size. The new header is included here.

Adjusting the size constraints after the fact would still leave a resize of an existing native window. I need to check that MainContentComponent sets its own size in its constructor, since centring relies on that size. A test should check that the window is at the content's size when first shown.